Native loop blocks are slow on tight loops. Every pass through the back edge writes the guest registers back to the state record, and the next iteration loads them again from empty slots, even when the loop body uses only a handful of registers. Small loops that walk memory, or that poll a device register until it changes, spend much of their time on this traffic. Such loops should keep their registers in host registers from one iteration to the next. Results must still match the interpreter exactly: the same registers, CPSR, cycle count and time, however the run window ends, including when an interrupt arrives mid-loop.

Right now, when `emitInstruction` reaches `loopHead_` in a loop block, it calls `flush()` and binds `loopLabel_`, so every iteration starts from the state record with empty slots. The back-edge branch is a flush point like any branch. Everything the body touched is written out before `jmp loopLabel_`, and the following instructions load it all back. Single loads and stores already keep the slots (see `emitMemory`), so the only thing forcing the round trip is the back edge itself.

I'll add a pre-pass, `findLoopRegisters`, that runs from `emit()` when `loop_` is set. It scans from `loopHead_` up to, but not including, the last instruction and gives up on any other branch, any block transfer, or a load into PC. Otherwise it gathers every register named: the memory base (unless it is PC), the offset register, the data register, and for integer ops the first operand (not for MOV/MVN), second, accumulator, shift register and destination. If the count is at most four, one per slot, and PC is not among them, it stores the mask in `loopRegisters_`. This needs `<bit>` for `std::popcount`, plus the new members `loopRegisters_` and `loopSlots_` in the header.

At the loop head I still flush once. Then, with `pinMask_` cleared, I load each loop register through `slotFor(reg, true)` before binding the label, so that happens only on entry. Every occupied slot is marked dirty, because from then on the state record falls behind the slot. I record each slot's guest in `loopSlots_`. For the back edge, `emitInstruction` skips its usual flush when `loopRegisters_` is nonzero. In `emitBranch`, on the path that jumps back, I check that every slot still holds the guest it held at the head. If one does not, I set `ok_ = false` and the translation fails rather than emitting wrong code. I could instead emit moves to restore the layout, but with at most four registers, all loaded up front, eviction mid-body should be rare. Failing cleanly is simpler. That path also writes CPSR back to the state if `cpsrModified_`, since the head's flush no longer runs on later iterations and later code probably expects CPSR in the state. On the leave path, after restoring `kExecuted`, I `spillSlots()` and store CPSR, since the state has not seen those values.

Edge cases. A window can end at the back edge after any number of iterations, so the leave path must produce exactly the state the interpreter would. A memory access that goes through a call-out keeps the slots. That is already how `emitMemory` behaves, but with slots now living across iterations it needs a check in the test. An interrupt raised by a device inside the loop has to see the right registers and CPSR when the block is left. Whether each leave route other than the back edge also spills dirty slots correctly still needs a look.

The test should build a four-register loop: a post-indexed load through r2, an add into r1, `subs r3` and a `bne` back. Run it in the native engine and in the interpreter side by side over a series of odd budgets, comparing the return value, all sixteen registers, CPSR and `timeline.now` after each window. Three variants matter. One walks SDRAM. One polls the timer's count register with a zero step, so each load is a call-out. The third is the same poll with the timer interrupt unmasked and IRQs enabled, with the vector branching to itself. Finally, the test should check that `internalBackedges` exceeds 100, so the loop really ran as a loop block, and that `failures` stays at zero, so the slot-layout check never rejected it.